When a second start hands its arguments to the running instance, any "|" in a file name splits that argument in two. The later start is also answered before the running side has acted on the hand-over. Connections are served one at a time, so one slow start holds up the rest. The private folder ignores TMPDIR. When no private place exists, the shell refuses to start at all. The running side should receive exactly the folder and the arguments, "|" and empty ones included. It should serve many starts at once and answer each only after acting on it. Without single-instance support, the program should still open a window.

Today handover_text joins the working folder and the arguments with "|" and ends them with one NUL. parse_handover reads up to the first NUL and splits at every "|". The header comment is plain about it: "Nothing is escaped." A file named "a|b" arrives as "a" and "b". An empty argument can't be told apart from a separator. The test currently pins that split as if it were intended. Paths can't hold a NUL, so NUL itself is the natural separator. I'll end every piece with a NUL and split the text at NULs. A trailing piece without its NUL still counts, so a truncated sender isn't lost. I prefer this to escaping "|": it needs no escape rules and no unescaping, and the bytes stay readable in the exact-text test.

The reply is the second problem. The listener replies when the text arrives, not when the window has done anything with it. The later start then exits, and if the running instance is busy or closes, the files are quietly dropped. I want the handler to receive the Handover together with an acknowledgement callable, HandoverAck. The start is answered only when that is called. The ack has to work from any thread, since the shell posts the work to its UI queue. It also has to work after the guard is gone, and only the first call may count. A hand-over never acknowledged leaves its start waiting until its own time-out, which still ends as kHandedOver. The handler runs on the listener thread and must not block, so it can't simply do the work inline.

That implies the listener can no longer handle one connection to completion before accepting the next. I'll make it poll many connections, capped at a fixed count, with each one's deadline taken from kReceiveTimeout. Acks reach the thread through a self-pipe. A shared object holding the pipe and the list of acked ids can outlive the guard, and stopping goes through the same pipe. A full pipe already means the thread will wake, so a dropped poke byte is harmless.

For the folder, XDG_RUNTIME_DIR stays first. The fallback should honour TMPDIR when it is an absolute path, else /tmp, with the same <identifier>-<uid> name created private. In the GTK shell, failing to find or make the lock and socket should no longer abort startup through KV_TRY. It should print a line to stderr and run as a window of its own, because a second window serves the user better than none. The shell's handler then has to call ack once the page has been told. I still need to check what happens when the queue is closed.

Tests should check the later start's folder and arguments come through exactly, "a|b" and "" included. The byte-exact sent text must be NUL-separated. A running probe that delays its ack should hold the later start's exit until the ack comes, while the role line is printed before that. The probe needs an ack-delay setting for this.